The clipboard paste tests build their own main screen from scratch. They create a temporary folder, a memory store and an app delegate, force British English, build the unit catalogue, reset the operator mode, size and show the screen, and open row menus by sending a right-click by hand. Other main-screen tests already share a common fixture for all of this, so the paste tests are a second copy that can drift from it. They should use the same shared setup and menu-opening helper. The paste and copy behaviour they check must stay exactly the same.

The paste test file defines a `Screen` struct that repeats the whole main-screen setup. It owns a `QTemporaryDir`, a `testing::MemoryKeyValueStore` and an `AppDelegate` built with the given locale. It sets `Localization::preferredLanguagesSource` to en-GB, calls `buildUnitCatalogue()`, sets `OperatorMode` to `Mode::None`, creates the `CalculatorViewController`, resizes it to 390×844 and shows it. It also gives `row0()` and `row1()` accessors. `row0MenuEntry` opens row 0's menu by sending a `QContextMenuEvent` at (5,5) and then taking `QApplication::activePopupWidget()`. The main-screen, right-to-left and start-up tests are moving onto the shared `MainScreen` fixture in MainScreenFixture.h. That fixture offers a locale constructor, `screen()`, `main`, `delegate`, `row0()`, `applyRates` and `openMenu`, so this file is the odd one out.

I'll make `Screen` derive from `MainScreen` and pass the locale through. The file keeps only what is particular to paste: `unit0()`, `paste()` and `row0MenuEntry`. The right-click code becomes `openMenu(main->Number0Label)`, and the early return on a null menu stays. Judging by the other callers, `MainScreen` probably does not show the screen on its own. `RightToLeft` calls `screen().show()` in `SetUp`, and the keypad-separator loop never shows its local screens. So the `Screen` constructor has to call `screen().show()`, because Ctrl+V, `QTest::keyClicks` and the context-menu popup may depend on a visible widget. I still need to check whether the fixture also resizes to 390×844. If it does not, a screen width that row text or menus depend on could shift, and I would note it or add the resize back. With the `MainScreen` include in place, most of the direct includes can go, but `QClipboard` and `units/SelectedUnits.h` stay, since `paste` and `unit0` use them.

The diagnostic-line counter is the one piece that does not belong in a shared fixture. Today every `Screen` installs a `diagnosticSink` that counts lines, but only the hundred-thousand-digit test reads the count. I would rather not add a counter to `MainScreen` that other suites would carry unused. I also don't want to keep the sink in this constructor for one test. So that test gets a local `int diagnosticLines` and sets `screen.main->calculator.diagnosticSink` to a lambda that captures it by reference. It then expects the count to be zero after the paste. The local outlives every call made during the test, so the capture by reference is sound.

One thing to watch is member order and teardown. The old struct declared the folder, then the store, then the delegate, then the screen, so the screen was destroyed before the delegate. With a base class, that order now belongs to `MainScreen`. I should confirm it still destroys the controller before the delegate and store, as `RightToLeft` appears to assume when it calls `main.reset()` in its destructor. I should also confirm the fixture forces en-GB strings and `Mode::None` as the old constructor did. Otherwise the unit short names and the pending "42 +" cases could change.

The existing tests remain the specification. A number pasted over a pending operation replaces the entry. Row 0's menu paste works in each locale's separators. The copy menus drop grouping and the unit. A 99,999-decimal-digit paste arrives as one entry with no diagnostic lines, and typing afterwards appends a digit. If they all pass unchanged on the shared fixture, the refactor has kept the behaviour.